When a message box closes, for example a data-error box raised while typing in the alarm editor, the window manager can give focus to some other window. The user's next keystrokes then go astray. The window the user was working in should get the keyboard back.

Right now message_box builds a QMessageBox, runs box.exec(), and then reads which button was clicked. It never says where focus should go afterwards. That choice is left to the window manager, which can activate some other top-level window. The editor that raised the box then loses the keyboard, and keys typed without a click go somewhere else. I want to remember QApplication::activeWindow() before exec and reactivate it afterwards. I hold it in a QPointer because the window could be destroyed while the box runs. I also reactivate it only if it still exists and isVisible(), so I never pull up a closed or hidden window. If nothing was active before, I do nothing. A parent-based fix would need every caller to pass a parent, while this way keeps the current signature.

The test should run through the desktop. It opens the 设定闹铃 editor, triggers a box with an invalid hour of 24 and again with 删除 with no selection, and closes the box with Return. It then checks that _NET_ACTIVE_WINDOW is the editor again and that the keys that follow reach the editor.